On a fresh main window, the Build and Update buttons and the Quick1 menu entry are greyed out, so a user can't begin building a backup set until some other step has been done. Starting a build should be possible straight from the first screen. These three controls should be enabled from the start, and the expectations for the fresh window should change to match.

The LoadStep test AFreshWindowGreysOutWhatIsNotBuiltYet currently expects btnBuild and btnUpdate to be disabled. It also puts mnuQuick1 in the list of disabled menu items, alongside mnuQuick2, the first three zip items and most option items. That matched a window that held back building until something else was loaded. Building now probably goes through a wizard window that needs nothing loaded beforehand: the new fKovra form with its folder tree and selection grids, and FolderTicks, which counts the ticked folders. If so, Build, Update and the first quick entry have nothing to wait for, and the window code that greys them out probably needs to change with them. I still need to check where that enabling is done.

I'm moving btnBuild and btnUpdate into the single list of buttons expected to be enabled, and moving mnuQuick1 from the disabled items to the enabled ones. mnuQuick2 stays disabled, and so do the zip, help and option items already listed. The other checks stay as they are: the favourites mnufav1 to mnufav9 remain hidden and the sort indicator stays at -1. The test should state every control on the fresh window exactly, as either enabled or disabled, so that a control which is accidentally re-greyed or left enabled fails with its name in the message.